The random, sine and shock programs each carry their own copy of the setup-command wiring. Each one defines a local units layout constant and a number-entry command that looks up the value, asks for it and runs a side effect. Each one also registers its own handler table. The copies have already drifted. Random special-cases the abort limit inline, shock picks a metric entry and runs a follow-up, and sine handles dwell copies. I want each program's setup description to carry its units layout, handlers and number items, so that registration and number entry are shared and cannot diverge.

In this file the units layout sits in a file-local constexpr, kUnitsLayout, built from Units, MaxAcceleration, MaxVelocity and MaxDisplacement. ChooseUnits passes that constant to setup::ChangeUnits. NumberEntryCommand resolves the float from either Calibration or the setup slots. For AbortLimitDb it goes through AskNumber instead of EnterNumber. On a real change it copies the value into every profile row's AbortDb, then redraws the plot and refreshes the editor. RegisterSetupCommands adds the anonymous Handlers() list and then the number items with that command. The shock and sine files do the same thing with their own twists. The duplication is the root of the drift.

The code itself suggests one fix: a generic RegisterSetupCommands that reads everything from the program's SetupDescription. So I make the description hold the units layout, a handlers function and a number-items function. Here ChooseUnits reads RandomSetupDescription().units. The handler list moves out of the anonymous namespace as SetupHandlers, so the description can point to it, and the local registration function goes away. The abort-limit case should not stay a hand-written branch. It becomes data on the item instead: a then callback, CopyAbortBand, marked thenOnlyOnChange. That keeps the old rule that an unchanged value leaves the row-by-row bands in the editor alone. RefreshEditor is still needed by other commands in this file, so I only copy it into the number-items file rather than move it.

The edge cases live in the shared entry command. It still needs a look to confirm it handles cancel and an equal value as no change, and that it passes p.setup[Units] through as before. Shock's metric entry and then callback, and sine's dwell copy and missing-dialogs guard, have to be expressible the same way. Tests should pin down three things. An unchanged abort limit leaves the per-row AbortDb untouched. A changed one copies into every row. Switching units still converts the same four slots.